There is no way today to see which video device node belongs to each camera position. Callers want, for each position, the node's path and the camera's name. The list must line up with the positions device lookup uses, so a path shown for a camera is the right one.

Today the only public entry points here are per-position lookup through CV4l2DeviceAccess::FindDevice and reading sysfs extension units for a known node name. Nothing lists the nodes the walk visits, so a caller cannot map a position to a device path. I want a free function next to ReadSysfsExtensionUnits, taking the IV4l2Sys seam and the dev root, that returns path and name per node in position order. Taking IV4l2Sys keeps it testable with a fake system.

The order has to match what FindDevice counts. I walk ListVideoNodes, open each node and query its capability. A node that answers and is not a capture node (checked with IsCaptureNode) is dropped. A node that cannot be opened, or whose QueryCap fails, still takes its slot with an empty name. That matches the header comment: FindDevice finds nothing at such a position, and probably still counts it. The name comes from cap.strCard through Utf8ToUtf16. The fd must be closed before the result is checked.

Tests should use the fake sys and cover three cases:
- A non-capture node is skipped.
- An open failure and a query failure each keep a nameless entry in place.
- The remaining positions line up with FindDevice's.